The tool's exit status does not tell a script whether the run did what it was asked. A run with no operation given, an extraction of a name that is not on the disk, a refused or failed overwrite, or a missing or unusable ReplayChannels show list all end with status 0, exactly like a successful run. A rejected command line is also reported with the generic fatal status, whatever the option parser said. These cases should give status 1. That status should outrank the rescue "left something behind" status 2, so that automation can tell failure from partial success.

Today `run` returns 0 at the end unless a rescue run's `report_rescue_totals()` reports something left behind, in which case it returns 2. Early fatal problems return -1. Everything between those points only prints a message. `extract_single` is void and returns quietly after "Couldn't find the file". The overwrite branch prints "File replacement failed" and carries on. The descriptions branch prints "Couldn't find the ReplayChannels list", but a list whose directory inode is invalid is seen only inside `print_program_descriptions`, which is void, so `run` never learns of it. A parse refusal is folded into -1 whatever `parse_options` returned.

I want one flag, `not_done`, that collects every "asked for but not done" case, and one decision at the very end. The run should still go on after such a case, because a later operation on the same command line may well succeed and its output matters. Returning early would drop that work, so I only record the miss. The flag starts true when the command line asks for nothing. A small `asks_for_work` predicate covers list, extract mode, single extract, overwrite, descriptions, verify and unlinked. Such a run still opens the device and goes through set-up as before. Only its final status changes.

`extract_single` becomes bool and returns false only when `find_path` yields 0. The directory branch and the file branch both return true. For the overwrite, I set the flag in the same else branch that prints the failure message, so status 0 for an overwrite means "Replaced file" was printed. For descriptions, `print_program_descriptions` and the `for_each_listed_show` beneath it have to return bool. It is false on the invalid-inode check and on the buffer allocation failure, true after the loop. The caller then marks not_done either when the cluster is 0 or when the call returns false. The header comment and the declaration change to match.

For the ordering at the end, I still call `report_rescue_totals()` whenever rescue is on, so its summary prints as before, but I keep its result in a variable first. Then status 1 wins over 2, because an operation that did not happen at all weighs more than one that finished with gaps. The parse result is now passed straight through, so a mistyped long option, which `parse_options` now refuses with 1 before anything is opened, gives that status rather than -1.

Some smaller things ride along at this call site. `hints::set_rescue` is told about --rescue early, so later advice can take it into account. `hints::before_setup` receives `partition_option` and `partition_index`, so a -pN that names no entry is explained before the prompt. After a whole-disk extraction walk, `progress::batch_summary()` is called, and it shows output only at a terminal.

The damage-matrix test should pin the rule down exactly. When the status is not 255, it must be 1 precisely when standard error contains "Couldn't find the ", "File replacement failed" or "Invalid inode entry for ReplayChannels", and 0 otherwise. For the overwrite operation, status 0 must coincide with "Replaced file" appearing. I should also check by hand that a run with no operation flags ends with 1, and that a rescue run that also missed a name gives 1, not 2.